When a batch download contains two or more entries whose names end up at the same file in the target folder, every entry is downloaded concurrently to that same path. The downloads race, and the file on disk can be a mix of them or belong to whichever finished last, while every entry is still reported as successful. The first entry that maps to a given path should be downloaded normally. Each later entry with the same name should be reported as not downloaded, with a clear explanation, and should leave the earlier file alone.

Right now `download_all` computes each output path with `output_path`, which applies `net::safe_file_name` to the listed name inside the folder. It then hands every entry to a `QThreadPool` without checking whether the path is already taken. Two listed names that are equal, or that probably sanitize to the same file name, therefore run `download_file` against one path in parallel. The outcome for each still has `ok` set to true, so the caller has no sign that anything collided.

I want to find collisions while the loop is still queuing work. That loop runs in order on one thread, so a plain `QSet<QString>` of paths already assigned tells me whether the current entry is a repeat, and no locking is needed. The first entry for a path always wins, and which one that is depends on list order, not on thread timing. I pass the result into the lambda as a captured bool. A duplicate task skips `download_file`, leaves `ok` false, and fills in `error` with a message that names the entry and the path and `reason` with a short phrase, the same way a normal failure does. It still goes through the shared counter and progress callback, so the totals come out right. I compare the final paths instead of the raw names because the collision happens after sanitizing. I still need to check whether the path comparison has to ignore case on filesystems that don't distinguish case.

A test should use a batch with two equal names, and one with two different names that sanitize to the same file. It should check that only the first entry is marked ok, that the later one is not ok, that its error and reason are set, that the file on disk is the first entry's content, and that progress still reaches the full count.